The simulator's help output has a few rough spots. One paragraph of the long help text wraps unevenly, leaving a very short line. The --delay description says "every answer", but the delay only applies to LAN answers, so it overstates what the option does. The --serial description refers to "MODEL" while the value placeholder reads z1|z2|z3, which is confusing. The help should read cleanly and describe each option accurately.

The HelpText paragraph about sockets breaks after "Z3 devices", so the next line begins with "from 1901" and leaves a short ragged line. I'll rewrap the text so "from 1901, Z1 devices" sits on the line before and the rest follows. The wording stays exactly the same. In the option table built in ParseSimOptions, the --delay entry says it delays "every answer". As I understand it, the delay only applies to replies sent over the network, not to serial frames. That understanding needs confirming against the code that applies the delay. If it holds, the text should say "every LAN answer" so users don't expect serial timing to change. The --serial description names "MODEL", but the value name is the literal "z1|z2|z3", so no placeholder called MODEL exists. Saying "a device of this model" points at the value without inventing a name.

These are text-only edits. No option names, value names or parsing behaviour change. A test of the help output only needs to check that the --delay text mentions LAN and that the --serial text no longer says MODEL. Comparing exact line breaks would be too brittle. Any documentation that copies these strings should probably be updated to match.